Today a YAPP receive holds the whole incoming file in memory and only writes it to the receive folder once the end arrives. A large file costs its full size in memory. A failure along the way leaves nothing on disk. The write also goes straight over any existing file of that name, so a save that fails partway can lose the older file. The received data should be written to disk as it arrives. A file of the same name should be replaced only when the whole transfer is in, and never lost to a receive that fails.

Right now SaveYappFile gets the complete buffer at the end. It makes the receive folder if it is missing, removes whatever non-folder sits at the target name, and then truncates and writes the name through an ofstream, reporting strerror(errno) on failure. The caller accumulates every data packet in YappRxData until KeepReceivedFile hands it over. The remove-then-truncate order means that if the write fails, the old file is already gone and the new one is partial. The whole-file buffer is the other cost.

The project already has temporary-then-rename logic in the atomic file helpers: WriteThenClaim opens a temporary beside the target, writes, syncs, and claims the name. I plan to lift that into a StreamedFile object with Open, Append and Keep, and keep one per channel as YappRxFile. The save code then splits into three steps. StartReceivedFile makes the folder and opens the temporary for the bare name. WriteReceivedBlock appends each DT payload. NameReceivedFile calls Keep, which renames over the target. The rename replaces a link at the name instead of following it and refuses a folder, so the explicit symlink_status and remove step goes away. Errors come back as std::error_code, so Reason(ec) replaces errno. ReportSaveFailure can return false, which keeps every call site to one line. Re-implementing streaming with a plain ofstream on the final name would bring back the very problem I'm fixing, so reusing the shared helper is the right call.

Paths for messages: WriteReceivedBlock and NameReceivedFile no longer get the name, so I take it from the open file's Target() via PathText. The "saved to" line then shows the same path as before. Per the header contract, after any failure the temporary must be gone, and that is StreamedFile's job on error.

The receive side has to change with this. AcceptData now writes each block as it comes. It also refuses data that runs past YappRxExpectedSize, since there is no longer a buffer to trim at the end. It computes the new total in 64 bits and cancels through AbandonYappReceive with its own converse line. A write failure cancels with kYappNotSaved. HandlePacket now passes through AcceptData's result and AcceptYappHeader's, so the header path presumably has to call StartReceivedFile; that still needs a look. KeepReceivedFile drops the trimming and just checks for a short file before naming. The paths that abandon or finalize a receive must also discard the open temporary. I still need to confirm those.

For tests, the existing save tests go through a helper that runs start, one block, then name. They should still pin down replacing an existing file, creating the folder, the exact "Cannot save" messages for each failure case, and that a link at the name is replaced while its target stays untouched. The failure reasons will now come from error_code messages. Those must still match what the failure table expects, and that is worth rechecking case by case.